The test runtime drops each response body as soon as it has read it. The real WebView2 runtime is known to keep bodies and read them after the host has shut down. Tests therefore cannot catch a host that unmaps or frees bundle and folder data while a stream still reads from it. The fake runtime should be able to keep recent bodies past shutdown, read them again, and log what it gets.

Today the header declares logging, HresultText and RuntimeOptions, which is read from runtime-options.json each time an environment is requested. RuntimeOptions covers the result codes, whether the controller object exists, and the withheld interface names. Nothing keeps a response stream alive. I want a configurable count of bodies to keep, so I'm adding a holdStreams size_t to RuntimeOptions that defaults to 0, read from the "holdStreams" key. I'm also declaring HoldStream(stream, limit). It AddRefs the stream, keeps only the last `limit` streams, and releases older ones as new ones arrive. Keeping every body would hold a lot of memory, and with a limit of 0 it does nothing.

At DLL_PROCESS_DETACH, each kept stream is seeked back to its start, read with ReadToEnd, logged as hex, and released. This now runs whether or not `reserved` is null. Only UnregisterClassW stays limited to the FreeLibrary case. The deque is heap-allocated and never destroyed, so the C runtime's teardown cannot free it before DllMain runs. WebView::Play has to hold `seen.content`, so ResponseSeen has to expose the stream. It also reports whether that stream answers IAgileObject. A test should serve a whole bundle file, a bundle range and a folder range, check that each stream is agile, and check that the bytes logged after Close match the originals.